Tray balloons take their icon as a bare integer, where 0 means none, 1 information, 2 warning and 3 error. That code lives only in a comment. Callers pass a literal 1, and an out-of-range number quietly turns into "no icon". The icon choice should be a named, typed value across the tray platforms, the tray, desktop notifications, the alert plan and the tests, so that wrong values fail at compile time.

Today `QtTrayPlatform::ShowMessage` receives an `int iconFlag` and maps it with a switch. It maps 1 to Information, 2 to Warning and 3 to Critical, and a `default` branch sends everything else to NoIcon. The same int runs through `Tray::ShowBalloon`, `DesktopNotifications::Show` (which ignores it), the recording test platform with its `MessageRecorded` signal, and `AlertPlan::balloonIconFlag`. The meaning lives in a comment on `TrayPlatform`. I'll replace the int with a scoped `BalloonIcon` enum from a small core header, with the values None, Information, Warning and Error. `MessageIconOf` then switches over every enumerator. None breaks out, and NoIcon is returned after the switch instead of through `default`. That way the compiler can warn if a new enumerator is added and left unhandled. I prefer a scoped enum to named int constants because constants would still let a stray 5 through.

Every signature has to follow: the abstract `ShowMessage`, both platform overrides, `Show`, `ShowBalloon`, the recorded `Message` struct (its default becomes None), and the signal. Call sites such as `Command6_Click` and the tests pass `BalloonIcon::Information` where they passed 1. The test comparing the recorded icon should compare against the enum. Because the signal now carries a custom type, queued connections would probably need the type registered, so that is worth checking. The comments that still describe flags 0–3 should be reworded later.